After a file finishes, the operation's progress snapshot reports no current file, so the name blanks out between files. It should keep naming the last file handled until the next one starts. It should clear only when a new phase begins, so the display stays steady.

Today the progress test expects the snapshot's `current` to be empty right after `FileDone()`. That means finishing a file clears the name, and anything showing the snapshot sees a blank between one file and the next. Whenever the bar sits in that gap, the label reads empty. I want `FileDone()` to advance `files_done` and `bytes_done` as it does now and leave `current` alone. The name then stays on the last file until the next file's start replaces it.

The one place the name must still go away is a phase change. A stale name from the previous phase would mislead, so `Planned()` should reset `current` along with the counters it already zeroes. The test should pin both: after the second `FileDone()`, `current` is "b" and the counts are 2 and 200. After `Planned(Phase::kUninstall, 5, 0)`, `current` is empty and both counts are zero.